The rule that rejects a field equal to one of its listed values compares each entry with a library string call in its own loop. It is slower than the other list checks on hot paths. It should be as fast while giving the same accept/reject results.

Today fVerifDiffNull returns 1 when sverif is nullptr. Otherwise it walks the lenSverif entries, calls egal (a strcmp) on each, and returns 0 on the first match. Elsewhere the engine is being tuned for speed: the dispatch now uses a hash table, and memesDebuts compares in place instead of calling strncmp. memeTexte already exists for short texts such as codes and list entries, which is exactly what sverif holds. So this rule keeps a hand-written copy of a lookup, and it uses the slower comparison.

I want to collapse the body into one call to the shared helper egalAUneEntree(champ, sverif, lenSverif) and invert its result. Then this rule matches against a list the same way as any other. The edge case to watch is a null list. The old code treated it as "accept". I still need to check that egalAUneEntree returns false for nullptr, or at least for a zero length, without dereferencing the list. Tests should check four things: a value matching one entry is rejected; a value matching none is accepted; a longer value that only starts with an entry is accepted; and a null or empty list accepts everything.